Several of the test sources do not match what the project's code formatter produces, so running the formatter over them rewrites a lot of lines. The differences include hand-wrapped struct declarations, unsorted includes, packed case tables and one-line empty loop bodies. That noise buries real edits and makes any formatting check fail. The test files should be laid out exactly as the formatter lays them out, so that formatting them again changes nothing. Every test must keep the same inputs, the same expected values and the same behaviour.

The test files are laid out by hand. In this one, the table-driven tests declare their anonymous case structs on one line, as in `const struct { rect client; std::vector<int32_t> log, progress, frame; } cases[] = {`. The tables are packed several entries to a line with ad hoc continuation indents. The includes put `codec/frameinfo.h` and `resources/resource.h` after the `shell/` headers. The loop that skips ahead in the resource script to "IDR_MAINMENU ACCELERATORS" ends in a `{}` body. The `NAMED` macro is a single line. The sibling test files have the same habits.

The cause is that these files are not laid out the formatter's way. Each rule it applies disagrees with the hand layout: sorted include blocks, one struct member per line, bin-packed initialisers aligned into columns, and a closing brace on its own line for empty bodies. I could instead tune the formatter settings until they reproduce the current layout. That would not work. The hand layout is not consistent. Some tables group entries by meaning (the pacer steps, the accelerator cases) and others do not, so no setting reproduces all of them. The simpler route is to accept the formatter's output everywhere and let it own the layout from now on.

Because this is meant to be purely cosmetic, the risks are in the places where reformatting can touch meaning. Reordering includes only matters if a header relies on something included before it. I want to check that `resources/resource.h` and `codec/frameinfo.h` are fine being included ahead of the `shell/` headers. If the build stays clean, the headers are self-contained enough. The `NAMED` macro becomes a backslash-continued definition whose body reads `{ #name, name }`. That still stringises the identifier and pairs it with its value inside the map initialiser, so the `names` map is unchanged. The empty `while` body split over two lines is the same statement.

The byte and case tables are the other place to be careful. The formatter realigns the FrameInfo expected header into columns and rewraps the accelerator cases, the pacer steps and the frame-due pairs. I need every value to stay in the same order, including the trailing lone `{typed, 'o', "am", 0}` entry and the values 32786, 32777, 32778, 104 and 32780. The `EXPECT_EQ` with a streamed `<< c.client.right` message moves its stream onto its own line but attaches to the same assertion. The long `EXPECT_EQ` comparing the dib shape to `{640, -480, 8, 1}` only changes its wrapping.

The same treatment applies to the other test files in the project. That covers the file-layer and frame-store tests, the program tests with their engine and menu case tables, and the wide-text and formatter tests. There the includes are also resorted, and struct-with-default-member declarations such as the `capacity = 256` case are split one member per line. Any other source the formatter is expected to cover probably needs a look too, so the whole tree reaches the fixed point together rather than file by file.

No new test is needed, because nothing about behaviour changes. The existing suite passing unchanged shows that no value moved. A second formatter run over these files producing no changes shows that the layout has reached its fixed point. Those are the two things to confirm.